Comparing two large databases, and synchronising them, is slow. Every catalogue query goes to each server as its own round trip, one after another. The two sides are then read and turned into comparable items one at a time, even when the two schemas are already identical. Syncing a new table sends its columns, keys, indexes and constraints each as a separate round trip. Rebuilding a table with an identity column reads the whole catalogue query by query.

I want comparison and sync to finish much sooner on big schemas. The listings, plans and results must stay exactly as they are now. The statement count reported after "sync all" must still be correct.

Right now `compareSchemas` loops over `model::catalogQueries` for both sides. For each query it builds a fresh pair of `AdoQuery` objects and opens them with `openTogether`, so the two servers answer in parallel, but the queries themselves run strictly in sequence. After that, `compareModels` calls `model::itemsOf` on the sample and then on the target, and diffs the two. `identityRebuildSteps` goes through the same loop, one query at a time, against the target alone. `objectSyncPlan` turns every `PlanStep` into its own `SyncStep`, which means its own round trip. The cost comes from latency multiplied by the number of queries and steps, plus single-threaded item building.

For the full comparison I plan to send each side's catalogue as a single batch (`catalogBatch`). Both sides open together with `openAllTogether`, and `readCatalogBatch` parses all the result sets. The identity rebuild can use the same batch with `openAll`. The modules-only path stays a loop of small queries. Since it now reuses one `s` and one `t`, each pass has to `close()` them before setting new SQL. The row sets can be large, so I copy the results out, close the queries, and clear each row list as soon as its database is read. That way the item building can reuse the memory.

Reading the two databases and building their items are independent pieces of work, so each pair runs on two threads. I will write a small helper that runs one callable on a `std::thread` and the other on the caller's thread. It has to join on every path before anything propagates: a `std::thread` destroyed while still joinable would terminate the program. If the first side fails, its exception wins; otherwise the second one's stored `exception_ptr` is rethrown. I am choosing this over `std::async` because it keeps the join explicit and the error order predictable. I will also add a shortcut: when `sameObjects` reports that the two models match object for object, which is the usual state after a sync, I compare `withoutItems` sets and skip building items entirely.

This changes what `SchemaComparison` holds. Both sides become `ItemSet`s that keep their own `database`, so the unsupported list is gathered from `c.sample.database` and `c.target.database`. The texts in the object listing no longer come from fields on each difference. `objectListing` asks `model::definitionText` of the matching set instead. Probably the differences stop carrying text at all, which saves memory on large diffs. The callers that still read `sampleText` or `targetText` need a check.

For sync, a plan step flagged `withTable` is appended to the lines of the previous step, so a new table goes out as one batch. If no step exists yet, it falls back to a step of its own. This depends on the planner placing table parts directly after their table's CREATE, and that ordering needs a look in the planner. Because a single step can now hold several statements, `synchroniseAll` has to add up `step.lines.size()` for `outcome.statements`; counting steps would under-report.

Tests should pin down the following. The batch read and the per-query read of the same catalogue must give equal models and equal differences. A pair of identical schemas must yield no differences through the shortcut. The two-thread helper must rethrow an error from either side and always join. A plan for a new table with parts must produce one step whose lines are the table followed by its parts. The statement total after sync-all must count lines, not steps.